Starting the program costs more than it needs to. Building the second dialog at startup reads the About picture, a GIF, and gives the search grid and the picture's frame their style sheets. The GIF read loads an image-format plug-in and the first style sheet brings in Qt's style sheet engine, and both happen before the first window shows. The dialog should look and behave as it does now, but that work should wait until the dialog first opens, so the main window appears sooner.

Right now the TForm2 constructor calls AboutPanel::fill with state_.location.DataDir, and fill sets Image's file name to the about.gif in that folder straight away. DialogControls also sets the ListView grid style sheet in buildSearch and the black background of Panel in buildAbout, all while the dialog is being constructed. Because this runs at startup, the GIF plug-in and the style sheet engine load before the main window appears, even though the user may never open this dialog. I'll take the programDir parameter out of fill and add AboutPanel::showPicture, which sets the file name only if Image has none yet. I'll also move both style sheets into DialogControls::applyStyleSheets, which returns early once ListView already has a sheet.

InitPanel runs on each opening, so that is where I call applyStyleSheets. Both helpers do nothing on a second call, so calling them every time costs nothing. I call showPicture only when PanelAbout is not hidden, because the point is to avoid decoding the GIF until the About panel is actually shown. That leaves a case to check: if the dialog opens on another panel and the user switches to About later, the switch also has to call showPicture, and I need to confirm that. A test should check that after construction Image's file name and ListView's style sheet are empty. It should also check that after InitPanel the sheets are set, that the picture is loaded only when the About panel is visible, and that calling it a second time changes nothing.